A chunked upload whose chunk sizes together pass 63 bits can be misread when the body outgrows the upload buffer: the combined size of what is left can overflow and be taken as no size at all, which ends the body early. Such a request should be refused instead.

When a client's chunked body grows past the upload buffer, the bytes already read are probably put back as one chunk, and the rest of the current chunk is merged in with them. The combined size is the sum of two sizes that are each read as valid on their own. A 16-byte chunk followed by a 7fffffffffffffff-byte chunk passes 63 bits once added. The sum then wraps, and if it lands on zero it looks like the last chunk. The body ends there and the bytes after it are read as something else. The fix I want is to check the sum before putting the bytes back and refuse the request when it does not fit, rather than wrapping or clamping. Clamping would also give a wrong length.

The test goes into the existing table of malformed chunk-size cases in ChunkSizeLinesOfAClientAreReadWhole. The case sends "10" with 16 bytes, then "7fffffffffffffff" followed by (1 << 20) - 16 bytes of filler, then the final zero chunk. That filler is intended to push past the upload buffer so the put-back path runs, though I should confirm the buffer size behind it. The expected echo is empty, the same as the other refused cases. This pins down that the request is rejected and that no truncated body gets through.